Building the stop-order matrix for a tour runs one shortest-path search per stop, one after another, on a single thread, so on large networks with many stops most of the machine sits idle. The first search after a network load also pays the whole cost of building the compact per-node arc table, and any change to link times or closures throws that table away completely. I want the matrix rows computed concurrently, with a thread count that defaults to the machine's hardware threads and can be set to 1. Results must match the single-threaded ones exactly.

Today the relaxation reads a compact arc table owned by TKVcalc: FArcStart gives each node's offset into FArcs, and each TArc holds the signed link, the far node, and float cost and extra. EnsureArcs builds it lazily on the first search whenever FArcStart is the wrong size, and FillArcCosts refills the costs when FK1, FK2, FKX1 or FKX2 differ from the cached FArcK. DropMaxLinkCost and AdjacencyChanged both clear the whole table, so a closure toggle means a full rebuild, and the first search after a load is noticeably slower than later ones. The TSP matrix code calls SearchFromNode or SearchFromLocation once per stop on the one calculator C, filling row i before starting row i+1.

To run rows at once I need several calculators, each with its own labels, marks and queue, but I do not want each to hold a copy of the arc table. So I am moving the table into a separate ArcRows object: the calculator owns one in FOwnArcs, and the relaxation reads through a pointer, FArcRows. Workers are TKVcalc instances bound to the same network whose FArcRows points at their owner's rows, read-only. EnsureArcs then returns early on a worker, because the owner brings the rows up to date before handing out work; on the owner it passes the four cost factors and FThreads to FOwnArcs.Ensure. The float rounding of the cost and extra expressions has to stay the same so the matrix does not shift.

I am building the rows in AllocateSearchArrays, right after the search arrays are sized, so load time absorbs the cost and the first search costs what later ones do. That step is skipped in turn mode, where searches read the network's own arrays, and on workers. AllocateSearchArrays also drops the workers first, since their array sizes are tied to the old network. DropMaxLinkCost now only marks the costs stale, and AdjacencyChanged only marks the signs stale, since closures flip the sign on Link and leave the shape alone. NetworkDestroyed must drop the workers before clearing FNet.

The thread count starts from std::thread::hardware_concurrency, which can return 0, so I clamp it with max against 1. SetThreads ignores values below 1. With FThreads at 1 everything must run on the calling thread, which keeps a fallback path identical to the old behaviour.

Outside this file, RelaxNode reads Start and Arcs through FArcRows, including its prefetches. The TSP run splits the per-row work into NetworkRow, which takes the calculator to search on and returns codes rather than throwing, since exceptions do not cross worker threads cleanly; FillNetworkRows turns those codes back into EUserBreak, ENotConnected, bad_alloc or a runtime error. A matrix runner, a friend of TKVcalc, hands out rows and uses Worker, CopySearchSettings and SwapSearchState. How CopySearchSettings covers every setting that shapes a search still needs a careful look.

Tests should check that the cost and extra matrices are identical with one thread and with several, for both node stops and location stops, and that a user break mid-matrix still surfaces as EUserBreak. They should also check that toggling a closure or changing link times or cost factors between two matrices is reflected in the second, and that destroying or reloading the network with workers alive leaves nothing dangling.